The remote control's wrong-PIN limit is only per address: five wrong PINs from one address within a minute block that address. Anyone with many addresses can stay under that limit on each one and keep guessing the PIN without end. I want a cap on wrong PINs across all addresses. Once it is reached, every PIN, the right one included, is refused until the counting window has passed. The client log should say so in one line per lock-out. The per-address limit and its log line must keep working as they do now.

Today `RemoteControl::handle` sends each wrong PIN, except requests for the browser icon, to `m_limiter.failed(peer)`. That returns a bool, true at the moment the address becomes blocked, and in that case the handler writes "<peer> blocked after wrong PINs" to the diagnostic log. `PinLimiter` counts only per address. Failures spread over more than `kWindowMs` start a new count, and a block lasts `kBlockMs`. Nothing looks at the total. A caller who spreads guesses over enough addresses, even one per address, is never slowed down.

The fix I want is a second budget in `PinLimiter` that counts wrong PINs from every address together within its own window, with its own maximum. Reaching that maximum locks the whole remote, so every PIN is refused, and the owner is refused too. I thought about tightening the per-address numbers or grouping addresses by prefix. Both still leave the total unbounded for anyone who controls enough addresses. A global budget is the only thing that caps it. Locking the owner out is the cost. It is bounded by the window, and the log line explains it.

With two ways to trip the limiter, a bool from `failed` no longer says enough. The handler has to write a different line for each case. So I am turning the result into an outcome with three values: counted, address blocked, and all locked. `handle` switches on it. It keeps the existing per-address line and adds "too many wrong PINs from all addresses: every PIN refused for up to %1 s", with the seconds taken from the global window. The existing `PinLimiter` test has to move from true/false expectations to these outcomes. Its meaning does not change: four counted failures, a reset after a window, the fifth blocks, and a fresh count after the block.

The tricky part is what happens during a lock. More wrong PINs keep arriving while everything is refused. If they were counted into a sliding window, they would keep pushing the end of the lock forward. They would also report "all locked" again and write a line each time. So while the remote is locked, refused attempts probably should not count and should not produce the all-locked outcome again. The lock should end exactly when the window that tripped it has passed. It is also worth checking that the address-block path and the global path do not both fire for the same failure in a way that hides one of the log lines.

Testing this needs time control through `RemoteControl`, so the test builds it with a clock function next to the existing arguments. How that clock reaches the limiter still needs a look. For spreads of one wrong PIN per address, two per address, and `kMaxFailures - 1` per address, the test checks several things. The owner's right PIN from a fresh address still works halfway through the budget. After the budget is spent, the right PIN is refused. Twenty more wrong PINs from new addresses change nothing. The owner is still refused one millisecond before the window ends and let in exactly at its end.

The test also opens a `DiagnosticLog` in a temporary directory. After all three runs it counts "every PIN refused" in the log and expects one occurrence per run. That pins down that a lock-out is logged once, not once per refused attempt. Each run uses its own `RemoteControl`, so the count also confirms that the lock state belongs to each limiter and is not shared.